The operations test pulls in a shared tool-folder helper header only to get GoogleTest, and that helper is being retired as the tool tests take over their own folder handling. The test should include what it uses directly so it still builds once the helper is gone. Its per-slot and not-found checks also run long; they should read more compactly while every failure still names the slot or lookup that broke.

This file uses plain TEST, never a fixture, so the only thing it gets from ToolFolder.h is probably GoogleTest arriving through that header. The tool test now builds and tears down its own temporary folder and includes gtest itself. Once ToolFolder.h goes away, this test breaks unless it includes <gtest/gtest.h> itself. It still needs <set> and Operations.h, which stay. I also add a short comment saying the first test walks every slot once, in order, by name and by number.

While here I fold the four per-slot expectations into one EXPECT_TRUE joined with &&, keeping the << op.pszName message so a failing slot is still named. The && short-circuits: if nSlot is wrong, the name is not inserted into the set, and the later lookups are not checked for that slot. That is acceptable because the test already fails on that slot. The four nullptr lookups become a loop over "Create", "0", "63" and "getlookscale", streaming each string so a failure says which one resolved. The test still pins down that there are exactly 62 operations, that slots 16 and 17 are SetListenerPos and SetListenerPosRef, and that unknown names, 0, 63 and a wrong-case name all return nullptr.